The "Printing ....." box that lets the user cancel a print job builds its label and Cancel button by hand. Each control's creation, placement in twips and accessibility description sit in separate calls spread across the constructor. The About box, the converter dialog and the main window are moving to a single declarative description of their controls, and this small box should follow. The goal is for all of a control's facts to sit together and read the same way as in the other forms. The box must look and behave exactly as it does now.

Right now the CalCanPrint constructor makes Label1 with platform::makeLabel, left-aligned and vertically centred, and places it at 240, 360 with width 3630 − 240 and height 255. It makes CancelPrinting with makeButton and places it at 600, 1080, 2295 by 375. Later it calls describe on each control. The client size 3630 by 1665 is passed straight to platform::Form as literals, and 3630 appears a second time inside the label's width. So the same number lives in two places, and each control's facts are scattered over three statements.

The other forms are switching to a const table of platform::Control entries that platform::buildControls walks. Each entry holds the member pointer, name, kind, caption, rectangle, tab index, font, alignment, border, accessible name and description. I'll do the same here. I'll name ClientWidthTwips and ClientHeightTwips, use them both in the Form call and in the label's width, and keep the comment about the right edge next to the table. The label becomes a Label entry with MiddleLeft, matching the old AlignLeft | AlignVCenter. The button becomes a PushButton with default alignment. Tab indices are 0 for the label and 1 for the button. The accessible name stays null, so each control uses its own text, and the two descriptions move into the table unchanged. The box's own describe call and the clicked connection stay in the constructor. The connection has to come after buildControls, because CancelPrinting is only set there.

I'm not sure the old makeLabel and makeButton set the same font or tab order, so WindowFont and the tab indices are worth a check against the current look. The Qt widget includes can probably go once platform/controltable.h is included, but I should confirm the member types still resolve through the header. A test should build the box and check that both object names, geometries in pixels, texts, alignment and descriptions match the old values, and that clicking Cancel still reaches CancelPrinting_Click.